On high-DPI screens the chart and overview canvases look thin and cramped. Grid lines, constellation figure lines and star discs keep their fixed pixel sizes, and the grid's hour and degree labels sit at fixed pixel offsets from their points. On a 150% or 200% display everything shrinks relative to the text and the window. The screen layers should honour the screen's DPI, so line widths, star disc sizes, label offsets and star-name placement grow with it. Printing and the engine tests' existing call forms should keep their current results.

This file is a thin adapter layer. Each function takes a `Ziel`, which bundles the device context, the DIB canvas, the radius `r` and now a `dpi`, and forwards the relevant fields to the real drawing routines. Today the screen routines drop the `dpi` entirely: `karte_gitter`, `uebersicht_gitter`, `karte_figuren`, `uebersicht_figuren`, `stern_namen`, `karte_gestirne` and `uebersicht_gestirne` receive from `Ziel` only some of `dc`, `bild` and `r`. However well the renderers could scale, they never learn the screen density, so every pixel constant stays at its 96-dpi value.

The drawing routines are gaining a trailing `dpi` parameter that defaults to `DPI_NORMAL`. The figure routines build their `Strich` with a width of `skaliert(1, dpi_begrenzt(dpi))`. The grid's `stunde_schreiben` and `grad_schreiben` scale `STUNDEN_ABSTAND` and `GRAD_ABSTAND_X`/`Y`. The star radius helpers take a `dpi` as well. My part here is to pass `z.dpi` through in every screen wrapper.

I leave the print wrappers alone: `druck_gitter`, `druck_figuren` and `druck_gestirne` work on printer pages whose own resolution already sets the scale. Giving them the screen's `dpi` would double-scale them.

I prefer a defaulted trailing parameter over changing every signature outright. The comments say the engine tests share a common call form, and with the default those calls keep compiling and drawing at normal density. A global "current DPI" would also avoid the plumbing, but the value belongs to the target canvas. Carrying it on `Ziel` keeps the chart and the overview independent and keeps things testable.

One edge case is that `z.dpi` must always be filled when a `Ziel` is built. If it were left at zero, `skaliert` would collapse sizes. The figure path clamps through `dpi_begrenzt`, but the grid label offsets call `skaliert` on the raw `dpi`, so I should check whether those need the same clamp. I also still need to look at every place that constructs `Ziel`, and at `stern_namen`'s header, which has to accept the new argument.

For tests, I want three things pinned down. At `DPI_NORMAL`, output should match today's images pixel for pixel. At double DPI, grid and figure line widths and label offsets should scale accordingly, and star radii should grow. Printer output should not change with the screen's DPI.